The plan/target mark icon on the dashboard day panel looks blurry or jagged. Today it is rendered as a small 16-pixel image and then stretched to 28×28. The icon should be drawn crisply at its displayed size. Alongside this, the calendar's day numbers should be somewhat larger so they are easier to read.

Right now MarkPicture always asks KorvelaPixmap for a 16-pixel pixmap of "mark-pass", "mark-fail" or "mark-not-available". In TDayPanels::Show, targetMark_ takes that result and calls scaled(28, 28) on it, which upsamples a 16-pixel bitmap by 1.75. That upsampling is what makes the icon soft. The scaled call also uses default transformation settings, probably fast rather than smooth, so edges may come out blocky. The better fix is to ask KorvelaPixmap for the size I actually need, so the image is rendered at 28 from the start. I'll add a size parameter to MarkPicture that defaults to 16, which leaves every other caller's output unchanged, and pass 28 at the target mark. This is better than switching to a smooth scale, because a smooth scale is still an interpolated small bitmap.

I still need to check that KorvelaPixmap renders from a scalable source or has a 28-pixel variant. If it only resamples a fixed bitmap, the gain is smaller. A test should confirm that the target mark pixmap is 28×28 for all three marks. Separately, the calendar widget's font point size gets a 1.25 multiplier, and I'll check that cells still fit within the 340 minimum height.